The Windows drive c: window in the tests still runs on a separate Win32 file-system and deletion stack, while the Wine side answers through the shared drive rules. Listing and deletion should follow the same rules on both platforms, so Windows tests check the real shared behaviour.

Today `WindowOnDriveC` builds its `RecordedMain` from two factories. One calls `win32::OpenWin32FileSystem(win32::OpenFileApi(names))` and the other calls `win32::OpenWin32FileDeletion(win32::OpenFileApi(names))`. The Wine build already does it differently: its `WineDisk` is a `Disk` that answers the rules' questions, and the drive rules sit on top of it. Because of this split, the Win32 listing and deletion logic can drift from the rules, and a Windows test does not exercise the rules at all.

I want the Win32 file API to become a disk, `win32::OpenWin32Disk(names)`, and each factory to hand it to the shared `OpenDriveFileSystem` and `OpenDriveDeletion`, reached through `platform/rules/rule_book.h`. I don't want to keep a Win32-specific file system that merely wraps the rules, because that keeps two paths alive. Each factory still opens its own disk and still passes the same `FileNames` choice, so ANSI versus Unicode naming behaves as before.

The other tests have to follow. The failure-injecting fake becomes a disk subclass that wraps the real one. The test that deletes a name with a trailing space must go through the rule-book deletion. That test should still pin down that only the exact name is deleted and the similar file survives. The injected listing failures should still show up in the window.